Pressing the exit button while the program is busy does not really stop it. This happens during a radar cycle, at start-up, during a region change or during history playback, whenever the program is letting window events run or pausing. The exit writes its "終了" line to the log, but the interrupted work then carries on. It downloads more images, pauses, plays sounds, updates labels and the caption, and writes more files after the log says the program ended. Once the exit is pressed, nothing of the interrupted work should happen afterwards. Closing the window by other means should also end the program at once.

Today the handlers (Command1_Click, Command4_Click, Command6_Click, Form_Load, Timer1_Timer and the others) hand control back to the window in two ways. One is letEventsRun, which goes through the platform's doEvents. The other is a pause through the platform's sleepMs. Command2 can be clicked during either, and its handler runs endProgram, which sets ended_ and writes the closing log line. When control comes back to the interrupted handler, nothing tells it the program is gone, so it carries on with its remaining steps as if nothing happened.

I could put a check of ended_ after every letEventsRun and every pause in every handler. That scatters the rule over many call sites, and the next new call will forget it. I want the event points themselves to enforce it. Every entry from outside (each onClick, the Label15 onChange, the Timer1 timeout, and main's call to Form_Load) goes through one wrapper, runHandler, which tracks nesting in handlerDepth_. letEventsRun and a new wait(ms) both call stopIfEnded after they return. If the program ended meanwhile, that unwinds the running handler back to the outermost wrapper. Nested handlers matter here. The exit's own handler runs inside another handler's doEvents and must finish its own steps, so the stop applies to whoever resumes after it.

While a download or a pause holds the program, I want only the exit to get through. Timer ticks that fall due should be missed rather than queued. I mark Command2 to pass while busy and Timer1 to be held. After the program ends, the platform also gets an endWaits call so that whatever it is waiting on can let go. Probably the real platform releases its blocking wait there. The fake only counts the calls. Separately, a closeEvent override should end the program at once and write nothing, since closing the window is not the exit button.

The fake platform has to let the exit in at a pause, the way the real one does. So sleepMs, after recording the pause and possibly advancing the clock, calls a new onSleep hook alongside the existing onDoEvents.

The test should not depend on how many event points a path happens to have. For each scenario I press the exit at the first point, then the second, and so on, rebuilding the fixture each time. I stop when the action finishes without reaching point n, and I require at least two points per scenario so the loop really exercises something. The scenarios are a cycle that finds rain near Tokyo, a cycle whose downloads all fail, start-up with its first cycle, a region change, and history playback over three copied before_k images with times filled in. At the moment of the press I snapshot a trail. It holds the counts of downloads, pauses and sounds, every file in the folder with its bytes, Label2, Label15, Text4 and the caption.

After the handler returns, the trail must match the snapshot exactly, with no file added or changed. The program must report ended(), and endWaits must have been called at least once. The log in the snapshot must end with the "  終了\r\n" line. Comparing against the snapshot taken inside the hook, instead of against a fixed expectation, captures exactly the rule I want. Whatever the exit did is kept, and nothing of the interrupted handler follows it.